Several host test files each carry their own copies of small helpers: one that builds the script lines to load an asset by key, and one that flattens a dump's control values for whole-screen comparison. The copies have drifted. Some quote keys without escaping, and one flattening ignores list items while another includes them. The lifecycle test should use one shared, escaping version of these helpers. Then a key containing quotes or backslashes loads correctly, and every test compares screens in the same way.

In the lifecycle test, loadLines builds "set txt_Af_Cve_Activo_Fijo text" by dropping the key into quotes with arg. That breaks as soon as a key contains a quote or a backslash. shownValues walks the dump's controls and collects text, valor, date, value, rows and items under "control.member" keys. Another test has an almost identical input() that leaves out items, plus its own escaping word/setText/loadLines. A third test has yet another unescaped loadLines. Each copy is a chance to diverge again.

The shared host support gains dumpedValues(dump, items), which defaults to leaving items out, and word, setText and loadLines. word escapes backslashes and quotes and writes control characters as \u escapes. In this file I delete the local loadLines and shownValues. The fault-injection loop in faultAtEveryStatementChangesNothing calls dumpedValues with items set to true. That keeps the current meaning, because shownValues included list items, and a fault should leave the lists untouched too. A single flag is better than two separate functions, since the only difference between the old copies is whether items is counted. Absent members are still skipped rather than inserted as null, so the comparison stays the same. The other test files switch to the shared helpers in the same way.

Other uses of loadLines in this file will now get escaped keys. For plain keys the output is unchanged, so existing runs should behave as before. The remaining thing to check is that the test still reaches every fault point and that the before and after dumps still compare equal.